Painting has no erosion that actually works on the terrain. The Erode preset only stamps like a plain brush, so there is no way to weather slopes or wash material downhill with the brush. I want thermal and hydraulic erosion as painting tools. Each should be a toolbar preset and a brush type that can be picked in the brush setup dialog.

Today the brush setup dialog's Type field offers kinds 0 through 4: Brush, Convolve, Uniform Noise, Gaussian Noise, and the Erode preset's kind, which stamps as a plain brush. BindPaintCommands wires seven presets, from Paint up to AddNoise. The stamping side is getting two new kinds, BrushThermalErode and BrushHydraulicErode (5 and 6), and two presets that map to them with OperationLerp. This file has to expose both. First I widen the Kind field's upper bound from 4 to 6 and add the two labelled entries, so that a brush set by a preset reads back correctly in the dialog and can also be chosen by hand. Second, I bind CmdPaintToolThermalErode and CmdPaintToolHydraulicErode to RunPreset with the matching presets, following the pattern the existing tools already use.

Other parts of the system depend on this. ViewPainting::IsPaintCommand must accept the two new commands, or they won't count as paint tools. The menu and toolbar resources still need checking to confirm the command ids exist. The preset test should pin down that each new preset rewrites only the kind and the operation. A benchmark over the presets through PresetHydraulicErode would give the erosion stamps' cost.